Every fuzz target defines its own copy of the same small `require` helper, a function that aborts the process when a check fails. The targets include the come-back note and match-word reader, the text parser, the compact state packer, the net stream reader, the network packet handler and the peer script parser. The copies are identical. That invites drift, for example one target later reporting failures differently, and it adds boilerplate to every new target. The targets should share one definition of how a fuzz check fails. Each target should keep checking exactly what it checks today.

In this file, a fuzz target with two modes picked by the first byte, an anonymous namespace holds a `require(bool)` that calls `std::abort()` when the condition is false. `readNote` uses it to check that a decoded `comeBack::Note` survives an encode/decode round trip with the same host, port, secret, writtenAt and player count. `readWord` uses it to check three things about a `MatchSoFar`: plane count does not exceed `mostPlanes`, `secondsLeftOf` lies between 0 and `longestMatch`, and a reserialized copy keeps the same plane count. The other fuzz targets carry the same helper word for word.

I will move that helper into a shared header, `FuzzCheck.h`, under a `fuzz` namespace, and have each target include it and call `fuzz::require`. A namespace keeps the name from clashing with anything the engine headers declare. I prefer a function to a macro because the targets already call it as a function and the conditions need no stringizing. The failure must stay an abort. libFuzzer treats that as a crash, so the meaning of a failed check does not change.

Each file drops its local definition and qualifies every call. Any call left unqualified would fail to compile once the local copy is gone, so the build itself catches a missed one. In the text parser target the anonymous namespace held nothing but `require`, so it goes away entirely. The `<cstdlib>` include is still listed there, and I need to check whether it is still needed. No condition changes, so existing corpora should behave the same. A quick check is that a deliberately false `fuzz::require` still aborts the fuzzer.